The command-line tool can export an animation only as a GIF or as a BMP sequence, and there is no way to get an animated WebP from the command line. I want a `zefcli webp` command that takes the same options as `gif`. It should write lossless output by default and accept an optional lossy quality from 0 to 100.

ParseExportArguments accepts only "gif" and "bmp". It sets a `gif` flag that gates the options meant for animations, and it rejects any other command word or fewer than two arguments. WebP is an animation like GIF, so the simplest path is to have a `webp` flag and fold it into `gif`. That way every GIF-only option carries over without touching each branch. Writing a separate parser for WebP would duplicate all of that.

The one option only WebP needs is `--lossy`. I allow it only when `webp` is set, so `gif --lossy` still falls through as an unknown option. Its value goes through ParseNonNegative and must be at most 100, stored in a new optional `lossyQuality`; if it is absent, the output is lossless. The struct, the header comment and RunExport all have to learn the new format. Tests should pin down that webp accepts 0 and 100, rejects 101 and negative values, and that gif refuses `--lossy`.